Settings loaded from the profile are used exactly as stored. A hand-edited or damaged profile can therefore start the app with a huge or negative marker size, a zero scroll step, an out-of-range tolerance or an unknown zoom level, and the window can come up broken. Profile values should be brought into the same ranges the option commands enforce on typed values.

Today the header comment says profile values are used as they are, and Load passes each numeric key through ReadInt or ReadColor with no bounds. The only checks are in the option commands, so anything written to the ini by hand gets past them. I want the lower bounds those commands use to live in the settings header: scroll, marker size, symbol thickness, default window size, and the tolerance percentages from 1 to 50. ToleranceFromPercent turns a percentage into the stored 0..768 scale. The zoom levels 5, 11 and 17 also move there, so CZoomView's kSmall, kMedium and kLarge and the loader read the same table.

Symbolsize holds half of the typed size, so its range is the minimum divided by two up to INT_MAX / 2. The percent-to-tolerance conversion widens to int64_t so the multiply can't overflow. Flag keys become 0 or 1. Colors are clamped to 0..0xFFFFFF. A ZoomLevel that isn't one of the menu's levels falls back to the small one. ZoomW and ZoomH only need to be at least 1, because the frame keeps the pane inside its own size. Tests should cover the INT_MIN and INT_MAX extremes for each key, and a maximum-width pane that still leaves room for the document area.